The path-based Read and Save helpers on the picture codecs are going away, and AvifReader::Read has already been dropped. The benchmark's row-comparison check still reads PNGs by path, so it would stop building. It needs to keep reading screenshots through the byte-level decode interface.

RowsDiffering loads the PNG with PngCodec().Read(path, got) inside a try block. Any std::exception makes it return -1, and that tells the caller the file could not be read. With Read gone, I can fetch the whole file with bench::ReadFileBytes and call PngCodec().Decode on the data and size. That is the same pattern the sibling bench tool now uses through its ReadPicture template, and what the test helpers do. I am not adding a PngCodec-specific helper, so this file needs to include PictureFiles.h. The file read sits inside the same try, so a missing or unreadable file still yields -1, as long as ReadFileBytes throws a std::exception on failure. That needs a check.

One difference remains. Read attached the path to error messages, at least in AvifReader's version, but this caller throws the message away, so nothing is lost. A quick test should pin down three cases. A valid PNG still compares row for row. A missing path returns -1. A truncated file also returns -1 rather than crashing.